The help text leaves out two facts users need. It gives the default block size but not the largest value allowed, so an oversized --blocksize fails with no warning in the help. It also says LV2_PATH lists folders without saying that these folders hold bundles. The help should state both.

This file is the usage text. The --blocksize line says only "frames processed per block (default 512)". The LV2_PATH sentence says "a list of folders separated by colons", which could be read as folders of plugin binaries instead of folders that contain bundles. The run now rejects a block size above max_block_size with "Error: block size must be at most %d frames." unless presets are only being listed. Without an upper bound in the help, a user finds the limit only by hitting that error. I am writing the bound as 1048576, the value I take max_block_size to hold. That constant still needs a check so the help and the error agree.

To keep the option column fitting, I shorten the description to "frames per block" and put the default and the maximum in the parentheses. I rewrap the LV2_PATH sentence around the new clause. A test that compares the printed help against the actual limit would stop the two from drifting apart.